A process that forks while other threads are in the middle of a matrix product can leave a child that hangs on its first product. OpenBLAS holds process-wide locks during its calls, such as its buffer allocator and its thread server. If a fork happens while one of our threads holds such a lock, the child inherits it locked, and nothing in the child will ever release it. Forking from a program that runs products on several threads should give children that compute normally. The existing fork test should also detect a hung child without relying on the parent polling and killing it.

Today the only fork handling is a child-side handler, reset_in_child. It records the thread count that a scope open at the fork had lowered, so the child's first scope starts from it, zeroes open_scopes and clears the busy spin flag. Nothing happens before the fork, so a worker thread can be inside OpenBLAS with its allocator lock taken at the moment of fork(). The child then gets that lock held forever, and its first gemm waits on it.

The fix is to stop new calls from starting during a fork and to wait for the calls already under way to finish. A mutex or condition variable in the prepare handler would itself be inherited in an arbitrary state, so I'll use two atomics instead: a count of calls in flight and a forking flag. close_gate sets the flag and yields until the count reaches zero. The parent handler reopens the gate. The child handler zeroes the count, because the waiting threads don't exist there, and then reopens the gate. The call guard, BlasCall, uses increment-then-check so there is no window. It waits out a raised flag, increments the count, and re-reads the flag. If a fork started in between, it decrements and retries. Either the fork sees the count, or the call sees the fork. Waiting in close_gate cannot deadlock, because a guarded call is plain arithmetic on its own thread and never waits for another thread that might be stuck at the gate.

The guard has to wrap every OpenBLAS entry. That covers each part lambda in gemm_planned, plus scipy_openblas_set_num_threads in the SerialBlas constructor and destructor. I won't wrap scipy_openblas_get_num_threads. Those setters run under our own spin lock, and the child clears that flag anyway. Any other OpenBLAS call sites elsewhere in the project still need a check.

For tests, one thread runs split products in a loop while the main thread forks many times. Each child runs a single-threaded product and exits. The child avoids allocating, because a sanitizer's allocator lock can also be held at the fork, and it sets alarm so that a hang shows up as a non-normal exit. The existing fork test switches to alarm in the child and a blocking waitpid.